The check for whether a saved match is already decided by the rules is written out twice. It appears once in the list of matches that may be continued, and once in the offer to continue after a stop. If one copy changes and the other does not, the two prompts could disagree about which matches are still open. Both should answer the question the same way, from one place. There is also a stray blank line to tidy.

Today, Unfinished() and clsMatch::OfferToContinueAfterStop() both take an OpenMatch and build a GameRules::MatchFormat from m.options.games and m.options.points. Each then passes GameRules::GamesWon(m.scores, format) to GameRules::MatchDecided. The logic is the same in both places, but it is copied, so the "may be continued" list and the after-stop offer could drift apart if someone changes how a match counts as decided. I want one free helper in this file that takes a const OpenMatch reference and returns whether the rules already decide it. Both sites will call it.

A member of clsMatch would be the wrong fit. Unfinished() is a free function, and the check needs no match state. Putting it on OpenMatch in MatchStore would pull GameRules into the store, which is more than this needs.

Behaviour must stay exactly the same. Unfinished() still moves undecided matches into its result. In OfferToContinueAfterStop, the !m.recording skip and the !last guard still come first. The helper takes a const reference, so calling it before std::move(m) leaves the match intact. Once the braces around the loop body in Unfinished() are no longer needed, I can drop them, and I'll remove the empty first line in RunMatch.

A test should pin down three cases. A decided match is left out of Unfinished(). An undecided one is kept. The after-stop offer picks the first undecided recording match.